A train that cannot start on a newly entered route, because it is too weak for the climb or has no power, should stand at the start of that route. If the dispatcher then turns it, the part of the route ahead of its head is never released today. That leaves elements locked, and stored or waiting routes stay blocked. Those steps should be freed like those of a cancelled route.

Today ObratVlak walks the old path from the head back to the tail. It keeps only the steps whose span starts before the head and ends after the tail, and it simply drops the rest. In the normal case the head sits at the end of the route, so nothing lies ahead of it. A train that entered a route but could not move is different: vypocty fails with zero speed, and the train should stay at the route start with nothing planned. Turning that train then discards the locked steps ahead of it, and no one unlocks them.

I would rather not have ObratVlak cancel routes itself, since that mixes train geometry with route control. Instead I give it an optional output. The steps ahead of the head go to a caller-supplied list, kept in path order by pushing to the front while walking backwards. The default of nullptr keeps other callers unchanged. OtocVlak collects the list and hands it to a helper that cancels the elements still locked and retries the waiting routes. For each freed line track, it probably also has to signal that the track is free. A test should stall a weak train on a climb, turn it, and check that the route ahead is unlocked.